When a worksheet is opened from the main menu and later left, the menu comes back but keyboard focus does not land on the button that opened that worksheet. Focus should return to that button so keyboard users can carry on where they were.

Today, MdiContainer::revealMenu shows the menu window, makes it the active subwindow and places it. It does nothing about which button inside the menu gets focus. MainMenu does not remember which of its worksheet buttons (networth, loanPmt, toBudget, canadian, savings) was clicked. Each clicked signal only goes to its own handler, and those handlers probably emit worksheetRequested. So when the menu comes back, focus likely falls on whatever Qt picks, not on the opener. I will keep a QPushButton* opener_ member, null at first. For each of the five buttons I connect a small lambda that records the button. I connect it before the existing handlers, so the button is noted before the worksheet opens.

Rather than touching each on...Clicked slot, I add one focusOpener method that sets focus with Qt::OtherFocusReason. revealMenu calls it after place(menuWindow_). If no worksheet has been opened yet, opener_ is null, and focus is left alone. A test should open a worksheet with one button, leave it, and check that the button has focus. It should also check that revealing the menu before any worksheet has opened changes nothing.